The HTTP camera receiver is being rebuilt so that it stays connected on its own and reports its connection state, covering lookups, connects, stalls and camera refusals. Today the shared test helpers have no way to hand a receiver a connection status or to see what it reports. Tests need to pass a status into the receiver parameters and then check, in order, every status text the receiver produced. That lets them verify refusal and reconnect reporting without racing the receiver's own threads.

The test helper builds receiver parameters through SessionQueues::Params. That function takes a URL and a frame buffer size, fills in the sinks, and sets useTcp. It never sets the status field. The transport now takes a CConnectionStatus and reports StatusText texts to it, and the HTTP receiver seems to forward params.status to it. So tests need a way to supply one. I will add a trailing status pointer that defaults to nullptr. Existing callers keep compiling unchanged, and a null status probably means "no reporting", though I still need to check that the transport treats null that way.

To see what was reported, polling status.Text() is not enough, because it only shows the latest text. A brief "connecting" or "retrying" would be missed between polls. I will add a small StatusLog that owns a CConnectionStatus and registers an observer. On each change the observer records Text() into a vector under a mutex. The observer runs on the transport's supervising or receive threads, so the lock is needed. Text() is read before taking the lock, so the log's mutex is never held while the status's own state is read. Texts() returns a copy. Count(prefix) counts the texts that begin with a prefix, which keeps tests independent of the exact wording after it, such as "401 Unauthorized". All() joins the texts for failure messages. The observer captures this, so the log must outlive any receiver that uses its status.

Tests built on this should check three things. A refusal is reported with the camera's reason. Reconnect texts repeat as attempts continue. No text contains the URL or its credentials.